The trial-balance print options form, and its sibling print forms, declare each part twice. The part appears once in the description, where it gets a name, a caption and choices. It appears again in the constructor, where a member pointer is looked up by the same name string. If the two spellings drift apart, or someone adds a part and forgets the lookup, the pointer is wrong or left unset, and nothing flags it until the form misbehaves. Each part should be declared once, with the member it fills stated right beside it. The behaviour and layout of every form should stay exactly as they are.

Right now the anonymous-namespace description() builds a po::Description for "shisanhyou1PForm". It lists six Options groups, two Number boxes and four Buttons, each keyed by a string such as "RadioGroup1" or "Edit2". The Tshisanhyou1PForm constructor calls build(description()). It then fills twelve members one by one: group("RadioGroup1"), box("Edit1"), button("BitBtn1") and so on. The connect calls that follow depend on Button1 and the rest being non-null. The only thing tying a member to its part is a string literal repeated in two places. That is where the fragility comes from.

I want the binding to live with the declaration. Each part description gets an into(member) step, so Options, Number and Button can each record which pointer to fill. Then build() writes the created widget into that pointer while it constructs the part. To reach the members, description() has to take the form by reference, so it becomes description(Tshisanhyou1PForm& f). The constructor then shrinks to build(description(*this)). I looked at keeping the lookups but checking them at build time. That still leaves the name written twice, and it catches mistakes only at runtime. Putting into() on the part lets the compiler check the member's type against the part kind, an Options against a group pointer and a Button against a button pointer. It also makes a forgotten binding visible right next to the entry.

Passing *this into description() during construction is fine here. We only take addresses of the member pointers, which are already laid out, and we read nothing from the half-built form. The ordering that matters is that build() must assign every bound pointer before it returns, because the connect calls right after it dereference Button1, Button2, Button3 and probably BitBtn1. Text parts such as LabelB in the kessansyo form have no member, so into() has to stay optional and build() must skip parts without a target. I expect the PrintOptionsForm base, with build(), group(), box() and button(), to need the matching support. That means a slot for a target pointer on each part type and the assignment inside build(). The lookup helpers may still be wanted by other callers, so I'll check their uses before deciding whether to drop them.

The same conversion applies to the sibling forms: the kessansyo, Bumon and tukibetu print forms and probably others in the same style. Each of them gets a form-reference parameter and loses its constructor lookups. Parts with a long argument list, such as RadioGroup6, need the chained .into on a wrapped line, which clang-format handles.

A test should build each form and assert that every member previously looked up is non-null after construction. It should also assert that each one is the same object a name lookup returns, such as RadioGroup1 with objectName "RadioGroup1". Finally it should click Button1 to confirm the print connection still fires, and check that the tab order and layout are unchanged.